When a user leaves a required cell blank on a sales journal entry line, the refusal falls back to the books' general "A value the record needs is missing." That message does not say which cell. Each blank cell should be named instead: the quantity, the unit price, or the invoice number. Without that, the user cannot tell what to fill in.

Today the sales journal entry tests only cover refusals with a specific reason, such as a local customer's rate or an unknown customer. Nothing checks what happens when a NOT NULL column arrives empty. The books raise "NOT NULL constraint failed: Sales_Adj_T.<column>", and the sentence shown to the user is probably the generic one. The shared JournalEntryLine helper always writes Qty_to_Bill from an int, so a blank quantity cannot even be produced. I make qty a std::optional<int>, defaulting to 1, and skip assigning Qty_to_Bill when it is empty. A blank unit price is already possible with an empty price string, and a blank invoice number with invNo = "".

The same gap exists in the purchase journal, VAT adjustment, bank adjustment and both credit-note tests, and the two credit-note line structs change the same way. The tests should pin the raw refusal text for qty_to_bill, unit_price and inv_no. They should also check lastRefusal()->sentence, here "Every line needs a quantity.", so the user-facing wording is tied to each column and not left to the fallback.